Every part of the logger keeps its own list of outputs and loops over it to tell them of events. The acquisition tells them of minutes and tick ends, and the logger tells them of the counter connecting and going away, of log openings and of the end. Outputs should instead be told through one place that owns them, so the order of events stays the same for all. That place is also where the dose-rate alarm state should reach every output with each minute.

Today TAcquisition holds a vector of non-owned TLogOutput pointers that is filled by AddOutput and emptied by ClearOutputs. It loops over that vector in StartNewMinute for MinuteFinished, and in TTickUpdate's destructor for TickEnded when lines were added. TTickUpdate even keeps a reference to the vector. Counter connect and gone events go a different way: the logger's OnTimerSwitched lambda sends them through TellOutputs, and End has to clear both the acquisition's list and Options.Outputs. I will give the acquisition a single TLogOutput pointer, set by ReportTo, which the logger points at its output list. A null pointer means nobody listens, so every call site checks for null. TTickUpdate can then hold the pointer by value.

Since the acquisition now talks to the outputs, SetTimerEnabled should announce the connection itself. It calls CounterConnected(DeviceId) before OnTimerSwitched(true) and CounterGone after OnTimerSwitched(false). That keeps the old order relative to the timer starting and stopping, and I will note it in the header comment. The logger's lambda then only starts and stops the timer. After End closes the list, the acquisition still points at it. That is probably harmless because the list is a logger member, but I should check that a closed list tolerates calls. A test should pin down that CounterConnected with the id comes before the switch callback and CounterGone after it. It should also check that MinuteFinished and TickEnded reach the output, and that nothing breaks when no output is set.